The stock-in window and the consumption-entry window each build their own goods-search query by hand and repeat the same "open it, then act on how many rows came back" logic. The copies differ only in the price column and in an extra filter, and they are already drifting apart. I want the goods search to behave the same everywhere while keeping each window's price column and filter.

Right now TfrmStockIn::myFindSP and TfrmXF_In::myFindSP both assemble the same select over SShop. It keeps active, undeleted goods matching name, pinyin or code, skips the IDs already on the grid, and orders by type and name. The two copies differ in the price column (theCB against thePrice) and in one extra clause. Stock-in requires theKC='是'. Consumption, when myDeptWY is on, excludes goods already in undeleted UXF lists. Each window then sets the connection on dlg.ADOQuery1, opens it, and branches on RecordCount. Zero opens TfrmNewShop, one calls myLoad, and more shows the dialog modally. Since the query and the branching both concern the finder, I'll move them into TfrmFindShop. A static searchSql will take the price column, the already-quoted code, the excluded IDs and a filter string. An openSearch method will take a connection and the SQL, and return false when nothing is found.

Each caller still opens its own new-goods dialog, because the fields it sets there differ (myMType is set only in consumption). The filter goes before the LIKE clause. The NOT IN for excluded IDs is skipped when the list is empty. The whole query should stay logically the same as before. A test should pin the generated SQL for both windows, including the empty-exclusion and empty-filter cases, and the 0/1/many branching.